When a document is read, the top-level "swagger" member is found only if its key matches exactly. Other members are matched ignoring the case of ASCII letters, as the default loader does, so a key like "Swagger" or "SWAGGER" is skipped and the version is lost. The key should be recognised regardless of ASCII letter case.

The reader's Read() loops over the root members and keeps the last one whose key equals "swagger" exactly, so its comparison is case-sensitive. The object-filling code already has the case-insensitive rule I need in KeyNamesField, which ORs 0x20 into each byte of both sides. That trick is exact because field names are ASCII letters only, and this is checked when the tables are built. Right now that helper sits in an anonymous part of the JSON-to-object file, so the reader cannot reach it. I would rather expose it than write a second fold in the reader. A second copy could drift from the filling rule, and the point of the fix is that both match keys the same way.

I move the definition out to namespace scope at the end of the file and declare it in the header next to JsonToObject and ThrowNotAnObject. The header comment states the contract: AName must be ASCII letters, and "swagger" meets it. Keys of a different length are rejected before any comparison. Tests should check that "Swagger" and "SWAGGER" are accepted, that the last matching member still wins, and that a key like "swagge_" or one of a different length is not taken as a match.